The graphics layer's low-level modules depend on higher-level ones. Device-resource code has to include graph-creation, shader and model headers, and graph-record code pulls in draw-screen, draw-settings, vertex-batch and movie headers. The cause is a few helpers that sit in the wrong place. Each helper should live with the code it belongs to, and behave exactly as it does now. The include graph should then follow the layering, so modules can be reasoned about and rebuilt on their own.

Today `LookupGraphImageFormat` lives with the device resources. It builds a `TextureCreateFlags` from four ints and passes it through `SelectTextureFormatIndex` and `ColorFormatOfFormatIndex`. That logic belongs to texture creation. Likewise, `ShareGraphTextureInfo` and `ReleaseGraphTextureInfo` sit in the graph-records file. On the last reference, the release calls `ReleaseTexturePieces` (or `ReleaseMemImg` for a memory image) and then `FreeMemory`, which ties records to creation. I'll move all three into the graph-creation file, next to `SelectTextureFormatIndex` and `ReleaseTexturePieces`, and declare them in its header. Forward-declaring them in the old places would keep the compile working but leave the dependency loop. Device-resource re-creation and graph termination are also leaving the lower files, probably toward the graphics-system start-up and shutdown code that already orchestrates everything. This file's include of the graphics-system header can become a narrower state header. I still need to check that nothing here relied on other declarations from the broader header.

The bodies move unchanged, so behaviour must not shift. A null info is ignored by both share and release. The refcount is decremented before the test, so a texture set shared by several graphs is freed only when the count reaches zero. Whether it holds device textures or a memory image decides which release path runs. Callers that reached these functions through the records or device-resource headers need their includes checked. A test should confirm that a shared texture set survives one release and is freed on the last one. It should also confirm that the format lookup still yields the 32-bit format when `wide` is set and the 16-bit one otherwise.